The movie options dialog has two ways of producing a wrong value. A hand-edited quality such as 150, -5 or 1e400 is cast straight to an int, so it can land outside the 0–100 slider range or overflow. The proposed End timecode, the last keyframe, reads back as a different frame once the show runs past a minute. Both should round-trip to sensible values.

Today ParseMovieOptions sets quality with a plain static_cast<int> of ParseDecimal, so anything outside 0–100 passes through unchanged. A huge value like 1e300 or 1e400 has no defined int conversion at all. I will clamp the double to 0.0–100.0 before casting, which also truncates 55.7 to 55. I assume "x" parses as 0, since ParseDecimal should yield 0 for it, but that still needs checking.

The End row is harder. ReadMovieOptionTexts fills it from TimecodeText(lastKeyFrame, true). Its long form counts the rate's exact frames per minute, while TimecodeEntry counts a minute as 60 seconds, so past a minute the proposed text parses back to a different frame. I could change either formatter, but both are probably used elsewhere, and typed text should keep following the entry rules. So when the End text equals exactly the text proposed for lastKeyFrame, I take lastKeyFrame itself; any other text goes through TimecodeEntry as before, with "+10" still relative to lastKeyFrame. Tests should cover each rate (NTSC, film, PAL) with last frames under and over a minute, including 1800 and 107892+17. They should check that "+10" gives last+10, and that typed "00:01:00:00" and "00:01:00:02" parse by the 60-second rule even when the last keyframe differs.